When an output finishes, the end of the output is reported from the destination's close notification. That path also sets the engine back to ready and decides whether a START has to be sent first. It runs on whatever thread the destination closes on, apart from the code that finishes the output and its requests. Applications can then see an END that arrives at the wrong time, or a START/END pair that does not match the output. While an instance closes, it still hands masked notifications to the callback even though it only needs the final END. The wanted outcome has three parts. Every output ends exactly once, in one place. START and END always come in a pair. A closing instance delivers nothing except its last START/END.

Today `OnDestEvent` treats `OUTMSG_CLOSE` as the end of an output. It sets `m_dwState` to `ENGINE_READY` and calls `ReportEnd`. `ReportEnd` checks `m_dwOutputReport`. It skips a close that was already reported, and it sends a START first when the output only got as far as `OUTPUT_OPEN`. Meanwhile the engine thread finishes the same output's requests somewhere else. So the state change and the user-visible END are tied to the destination's callback rather than to the engine's own decision that the output is over. The output's start and end are meant to be the engine thread's turns, and that split is the root of the ordering trouble.

I want the engine to end an output itself, in one routine (`EndOutput`), next to where the requests end. `OUTMSG_CLOSE` becomes a log line. The engine closed the destination itself, so the callback has nothing left to decide. I drop `ReportEnd` entirely instead of keeping it as a guard. Keeping two places that can emit END is exactly what I am removing. The never-started case still has to send START before END, and that rule must move into the new end path. It must not be lost.

`OUTMSG_OPEN` and `OUTMSG_START` should only ever arrive while the engine holds its turn. With the pull lock and the engine's own work now sharing `m_turnLock`, I assert it there. That documents the rule and catches a destination that calls back from elsewhere. `OUTMSG_STOP` and `OUTMSG_FREESPACE` still only post to the engine thread. `STOP` still posts only when `m_bResetting` is not set. Both now go through `EngineThread()` instead of reading `m_lpThreadEngine` directly, because the thread pointers are becoming something read atomically while shutdown clears them. `SendUserMsg` likewise loads `m_lpThreadEvent` once into a local, so the null check and the `PostMsg` use the same pointer. When there is no event thread, the message parameter is still freed.

`SendAndWaitUserMsg` goes away. Blocking on the event thread from engine code is a deadlock risk now that endings happen under the engine's turn. I still need to search for any remaining callers and convert them to posting.

In `OnSendUserMsg` I add `m_bClosing` to the mask test. Messages with a mask bit are no longer delivered once closing begins. Messages whose bit is zero still pass, and I expect those to be the START/END the close waits on; I should confirm that START and END really map to no mask bit. The callback gate now uses `CZelLockGuard`, matching the lock type change elsewhere.

Tests should pin down the following:
- Each output produces exactly one END, with one START before it, including an output that ends before its first sample and one reset before starting.
- A close callback from the destination alone produces no END and does not change the state.
- After closing starts, masked notifications never reach the callback, while the final END does.
- Stop and free-space events after the engine thread is gone are dropped quietly.
- In debug builds, the assertions fire if OPEN or START arrives without the turn held.